World start-up is tied to opening the parameter file. Callers and tests have to fopen and fclose the file themselves, and when the file cannot be opened the cause is lost: it comes back as a read error with no system reason. I want start-up to take parameter values that have already been read. Opening the file should also report failure as its own fault and carry the errno behind it, so a caller can say why the file could not be used.

Right now initWorldFrom takes a seed and a FILE* that may be null. It resets params, reads the values into a local array with readParams, and returns a ParamReport. A null file comes back as ReadError. Callers that use a file then repeat the same open / initWorldFrom / fclose sequence: the runner, the benchmark, the tests. I'll split this. initWorldWith takes the seed and the 22 values as the file writes them and copies them straight into params, still decrementing foodRarity. readParamFile opens the path, zeroes all values if the open fails, and reports CannotOpen with errno. ParamReport gains an error field that ReadError fills too.

Because the values fully overwrite params, the reset to SimParams{} can go. initWorld calls readParamFile and deliberately ignores the report. The test helper startRun reads from a temp file. The no-allocation test can pass an array directly. The "no file" tests become an empty file. An empty file should probably still leave every value 0 and keep the draw count at 2 + 2 * 2401. initWorldWith also now calls startTally with the start square.